The FIFO case in Td4HostileTest's ExitStatusMessageAndFiles can hang the whole test run. If td4 gives up on the named pipe "p" before opening it for reading, the helper thread that writes into it blocks forever. I want that case to end even then, so one misbehaving td4 does not stall the suite.

Right now the lateWriter thread sleeps 200 ms and then calls ::open on the FIFO path with plain O_WRONLY. A blocking write-only open of a FIFO waits until some reader opens the other end. If td4 exits or skips the file early, no reader ever shows up. The thread never returns, so joining it probably hangs the test. Opening with O_RDWR would avoid the block, but then the write always succeeds into the pipe buffer whether or not td4 reads. That hides the very behaviour being tested, and a large payload could still block.

Instead I open with O_WRONLY | O_NONBLOCK. With no reader that open fails, so I retry every 10 ms for up to 500 attempts, roughly five seconds on top of the initial 200 ms. If it never succeeds the thread just returns without writing. Once it opens, I clear O_NONBLOCK with fcntl so the write of c.fifo behaves as before: a full blocking write rather than a short or EAGAIN one. The test should still pass when td4 does read, and finish in bounded time when it doesn't.